guidegen currently writes only the city catalog, the activities resource and one spot list per city. The guide service needs more than that to serve a city. It also needs the spot pictures, the preview screenshots, the HTML archive with picker profiles and a stylesheet, a dates file and the sample pickers. Without them a generated city cannot be served. The whole output should still be byte-identical between runs. A request that names an unknown city, even alongside valid ones, should fail and leave the output folder empty rather than half-written.

The writer is being split into picture, page, picker, zip and naming pieces, so this test file has to move with it. The determinism test checks only four named files for equality between two runs. That is no longer enough, because most of the output will be JPEGs and a zip archive. The test should walk both output trees recursively, key every regular file by its relative path, and compare the two maps in full. Checking that there are more than 100 files guards against a run that produces almost nothing and compares equal trivially. I still keep the non-empty check on the four original files.

For the content checks I want one realistic city. I run Monaco and La Turbie together because the previews are per city and I want both city keys covered. From cities.json I read Monaco's four edges with a tolerance of 0.0005. Every spot in guides/1/articles.json must then fall inside that box. The edges may come back as numbers or as strings, so a small helper accepts either. A second helper returns an empty string for a missing or non-string field, so one absent key fails a single expectation instead of crashing the test.

Pictures are the part most likely to go subtly wrong. I check the JPEG signature and read width and height from the baseline frame marker. Each spot image under upload/Monaco/iphone must be 640 by 426, and each of the six previews per city must be 640 by 1136. The helper only understands baseline frames and returns 0, 0 otherwise. If the encoder ever switches to progressive output, the test fails loudly rather than passing by accident. The marker search could in principle match stray bytes earlier in the file. That is acceptable for files we produce ourselves.

Each article must end with the OpenStreetMap credit. Its picture's author must be "OpenStreetMap contributors". Its article URL must start with the guide site's Monaco prefix and end in a slash. I rebuild the profile file name for each spot the same way the pages are named: the user name if there is one, otherwise the lowercase ASCII letters of the first and last name. That covers the picker without a user name, whose accented name has to reduce to plain letters. Every such profile, plus style.css, must be in html.zip under monacohtml/, and no entry may sit outside that folder. I read the archive with minizip, so the test target probably needs that library linked; that still needs a look in the build files.

I also pin a few concrete spots. Stars n Bars gets exact coordinates, address, opening hours, phone, website and area. The Musée Océanographique must get the area Monaco-Ville. La Rascasse must appear exactly once, which pins the merging of duplicates within kSameSpotMetres. The dates file must carry "Sat, 05 Mar 2016 00:26:02 GMT". That probably derives from the extract's new timestamp, not the clock, so the run stays deterministic. pickers.json must hold four entries, each with an email on the example domain and a non-empty password. Printing the spot count helps when the extract changes.

Finally, writeGuide now validates every city before writing anything. The unknown-city test therefore passes Monaco before Atlantis and demands a completely empty output folder. With Monaco first, a writer that wrote Monaco's files before noticing Atlantis would leave some behind and fail the test. Absence of cities.json alone would not catch that.